The conversion settings dialog lets someone set the text-kind map for one conversion, but nobody can keep a map under a name and bring it back later. An office can't hand out its standard maps either. Users want to save, choose, rename, delete, export and import named maps beside the existing choices. The office's maps should be offered but stay read-only. The app should also suggest a map when a drawing's kind table has kinds 1 and 2 swapped, because that is how other offices keep their drawings. The test support has to be able to drive all of this.

The test support file provides RecordingDesktop, which records each desktop call and returns prepared answers for folder choosing, opening and confirming. Its JwwDrawing helper builds a canonical drawing plan, sets the memo, adjusts the text-kind table entries per kind, appends text entities and returns the bytes. The Desktop interface is getting two new pure virtuals. One is AskText, for naming a map. The other is ChooseFile, which picks a file to read or write for import and export. RecordingDesktop must override both or it stops compiling. Each override records a call, using the title as text and the filter or prefilled text as extra. It then takes the next answer from textAnswers or fileAnswers, and returns an empty string once the list runs out, which matches what a cancel returns in the real desktop.

For the suggestion tests I need a drawing that another office would keep, where kinds 1 and 2 hold each other's table entries. I could copy the body of JwwDrawing, but I'd rather split off the plan-building part into an internal DrawingPlan function inside an anonymous namespace. JwwDrawing then just builds from that plan. The new JwwDrawingWithSwappedKinds takes the same plan, swaps EntMoj[0] and EntMoj[1], and builds it. The only difference between the two drawings is that swap, so a test can tell that the suggestion comes from the swap alone. I'm assuming index 0 and index 1 in EntMoj correspond to kinds 1 and 2, and that mapping still needs checking.

Tests should confirm two things. Queued answers must be used one per call in order, and an exhausted list must act like a cancel. The swapped drawing should still load normally, and its table should differ from the plain one only in those two entries.